The keycode formatting reference window, and the tip-of-the-day window that shares it, cannot be closed from the keyboard. Pressing Enter or Esc does nothing, so the user has to reach for the mouse or tab to OK. Both faces should open with OK (Close) as the default button. Enter should press it, and Esc should close the window, the way ordinary dialogs behave.

Today the OK button is created as a plain BS_PUSHBUTTON, and nothing names it as the dialog's default. When the dialog manager sees Enter, it sends WM_COMMAND with IDOK. When it sees Esc, it sends IDCANCEL. Command only ends the dialog for kKeyRefOkId, so both ids fall through and the keys do nothing. I'm making OK a BS_DEFPUSHBUTTON and sending DM_SETDEFID with kKeyRefOkId right after creating it, so the dialog treats it as the default. I'm also letting Command end the dialog on IDOK and IDCANCEL as well as on kKeyRefOkId. I could renumber the OK control to IDOK, but its id is probably used elsewhere, for example by the tests that look it up with kKeyRefOkId. Accepting the standard ids is the smaller step.

The More button switches between tip mode and reference mode, and it must keep working. Only OK takes the default-button style. The test should open each face, the reference and the tip. It should bring the window to the foreground and check that the focus starts on OK. Then it should press Enter or Esc with real key input and check that the window closed, rather than needing a later WM_CLOSE to shut it.